While a long document is being rasterised, the terminal shows nothing between its start line and its end line, so a multi-hundred-page job looks hung. Users want page-by-page progress: a live page count on the bar, and per-page lines with --verbose.

The rasterise job already tracks progress for the hourglass. It only reports that something changed, through progressed(); it never says which pages turned up. The converter writes page images into the slot folder as it goes. When finish() collects them, the pages are moved out beside the document and counted into result_.pagesWritten. So the run loop has no way to ask which page numbers are new. I am adding newPages() to the job. While the job runs, it lists the slot folder's page images and maps each name through pageNumberOf. It keeps a seenPages_ set so each page is named only once, and it returns the new ones sorted.

The edge case is the end. After finish() the images have moved and the folder no longer shows them, so I keep collection.placed in placed_. Once done_ is set, newPages() reports the placed pages that no earlier call has named, and the last pages are still told. Non-positive page numbers are skipped. A test should cover three things: repeat calls name nothing twice, pages come back in ascending order, and pages that land just before the end still appear after finish(). The run loop must poll this and pass the pages on to the observer.